The work-memory tests split one behaviour across two tests. One checks that a usable host buffer suite serves and releases a block. The other walks a table of broken or refusing suites and checks the zero-filled global fallback. The two repeat the same setup. Only the host path checks that freeing clears the caller's pointer and ID, so the fallback path never has that pinned. I want one table-driven test that puts the usable suite beside the unusable ones and checks both routes by the same rules. The handle fallback test should also state plainly what its block count means.

Right now `UsableHostSuiteServesAndReleasesTheBlock` runs once with default `HostSettings`. It asks for 1000 bytes and expects a non-zero ID, 1000 live bytes in the host's buffer memory and no change in global blocks. After `freeWorkMemory` it checks that the block pointer is null and the ID is zero. `UnusableOrRefusingSuitesFallBackToZeroFilledGlobalMemory` loops over ten `SuiteSettings`: missing, other versions, too few procedures, each procedure null in turn, and a refusal. It starts with ID 77, expects the ID to come back zero and the block to be zero-filled, and expects one more global block and no host blocks. After freeing it checks only the global count. So the pointer-and-ID reset after a fallback free is never tested, and the usable case sits apart from the table that defines what "unusable" means.

I'll fold both into one test. The usable suite, `{true, 2, 5}`, goes first in the same table, and every row runs the same body. The callback passed to `runScript` is a plain function pointer, so the lambda cannot capture. I'll keep a `static bool usable` outside the loop and set it per row by checking whether the current element is the first in the array. That's a little awkward, but it is cheaper than changing `runScript`'s signature just for this test. Inside, I work out the route from the result: the ID starts at 77, and a global block gets ID 0, so a non-zero ID means the host served it. Then I check that this route matches `usable`. A non-zero ID on a broken suite fails, and so does a zero ID on the good one.

The route then decides the other checks. Host live bytes are 64 on the host route and 0 otherwise. The global count rises by 1 only on the fallback. Zero fill is required only for global memory, since nothing says the host clears its blocks. After the free, every row now checks that the pointer is null, the ID is zero and the global count is back where it started. The host route drops from 1000 bytes to 64. Nothing depended on the larger size, and one size keeps the body shared. In the old fallback test I compared host `liveBlocks` to 0, and now I compare `liveBytes`. For a fallback row both should be zero, so nothing is lost, and `liveBytes` also covers the host row.

The refusal row, `{true, 2, 5, -1, 1}`, matters here. The suite looks usable, so the code has to notice the refusal and still fall back. The shared assertions cover that without special handling. I'll tidy the row comments so each group reads as one reason: usable, missing or wrong version or too short, a null procedure, and the request refused.

In the handle test the fallback count of `globalBefore + 2` is opaque, so I'll note that it is the handle block plus the data block. I also want to drop the `unlockHandle` before `disposeHandle`. Disposing a locked fallback handle should release both blocks. The existing check that the global count returns to `globalBefore` will pin that. I still need to confirm that `disposeHandle` really accepts a locked handle, and not just a lock count that happens to be zero.

This fits the wider test cleanup, where the dispatcher test also stops checking the "OTOF" tag directly. Any shared helper that still names the two old WorkMemory tests will need a look, because both names disappear.